When a render hits a file size limit and the shell has not told the program to ignore the signal, tarvo-delay is killed outright by SIGXFSZ and prints nothing. I want it to fail the normal way instead: exit status 1 with a message saying the file size limit was reached. The existing output must still be left untouched.

Today the render test takes two paths through a full disk. It sets a 200-block ulimit -f, which is about 100 kB. With the signal trapped to ignore, the write fails and the program exits 1 saying "cannot write". Without the trap, the test expects the process to die by SIGXFSZ. In the output code, watchSignals lists SIGXFSZ among the signals whose handler removes the pending file and dies. That leaves no message, and the caller sees only a signal. I'll take SIGXFSZ out of that list and catch it separately when SafeOutput is constructed. The write then fails with EFBIG, and reason() reports the file-size-limit message instead of strerror.

The test has to change with it. The untrapped case should now expect status 1 and "file size limit reached" rather than a signal number. With that, the csignal include is no longer needed. The untouched() check after each case stays as it is: the earlier file must survive either way.